round_2 and round_1 produce every result by printing the value with printf and reading it back, which is probably costly where rounding runs on many values. I want them much cheaper without changing any result, since callers and stored output depend on printf's exact rounding.

Today both functions call round_via_printf with "%.2f" or "%.1f". Its answer is the double nearest to the decimal that printf chose, and printf decides from the exact binary value. A plain multiply and nearbyint usually agrees. Where the exact scaled value sits close to a half, though, the rounding error of value * scale can push it across, so 2.675 or 1.005 could round differently. A bare nearbyint shortcut is therefore not enough. I scale, round, and measure how far the scaled value is from the half-point; that subtraction is exact. If it is within a small relative margin of the magnitude, plus a tiny absolute term, I fall back to printf. Otherwise k / scale gives the same double that printing and parsing would.

Values with magnitude at or above 1e13 take the fallback, and so do NaN and infinities, because the negated comparison is true for them. A test should check agreement with round_via_printf on near-half cases, negatives, tiny values, large values and non-finite input.